In a windowless run (the runner, its tests, the benchmark), a program's chart has no form behind it. Toggling a chart on should behave as it does in the real window: a form stands whenever one would, and a chart that only starts a program shows none. The headless side should also count opened forms so that tests can check chart behaviour.

HeadlessWindowSide currently handles the canvas geometry, the frame colour, the game-pad flag and universe windows as models. It knows nothing about charts. The window side is gaining a virtual openChartForm, which by default returns false, and WorkRunner::toggleChart now treats a false return as "no form in sight" and sets the chart back to hidden. So under the headless side every chart would fall back to hidden at once, and headless runs would diverge from the real window. I override openChartForm so it imagines the form and starts nothing. It returns true exactly when planning the chart from its definition and folder would not end up minimised, using planChart(chart.definition, folder, QString()). That is the case the real form probably treats as "a program was started instead".

The runner checks definition.valid() before it calls openChartForm, so invalid charts never get here. chartMoved and closeChartForm can keep their empty defaults, because nothing is drawn. I add an int chartForms counter and increment it on every call, whatever the result, and I include WorkChart.h. I also extend the header comment. A test should toggle a valid chart and check that chartForms is 1 and the form is visible. It should also check that a minimising definition leaves the chart hidden while the counter still rises, and that an invalid definition never calls the side, so the counter stays unchanged.